When a scroll bar's thumb is dragged past 65,535, the WM_VSCROLL/WM_HSCROLL message carries only the low 16 bits of the position, so windows with long content jump to the wrong place. Handlers need a way to learn the full thumb position while the bar is reporting a drag, and the 16-bit value when the request comes without the bar.

Today the scroll bar's Report packs the code and position into the message with MAKEWPARAM(WORD(code), WORD(position)). A handler's nPos therefore loses everything above 16 bits. Win32 code gets the full value from GetScrollInfo's nTrackPos. I can't just trust nTrackPos all the time, though. A program can send WM_VSCROLL by hand with SB_THUMBTRACK, and that request means exactly its nPos. So when Report sends a thumb code, it stores the position in nTrackPos and marks the bar as reporting. It clears the mark once Send returns, but only if the window data still exists, since the handler may destroy the window.

I'll add GetThumbPosition(nBar, nPos) to CWnd. It returns the whole track position only when the bar is reporting and its low 16 bits match nPos. In every other case it returns nPos, including bars other than SB_HORZ and SB_VERT. A test should set the range to 199999 and drag the slider to 100000, which must give 100000. A hand-sent 34464 must stay 34464.